The schema keeps an index on dat.gmrq that is shaped around one ordered listing's exact ORDER BY: empty dates first, ties broken by key. The dialect translator's output for that listing is changing, so this tailored index no longer fits. Index gmrq plainly, like the other columns.

Today dat_gmrq is a composite index on (gmrq NULLS FIRST, id). Its comment says the order matches the listing: empty dates first, as a file sorts them, with ties broken by key. The translator now adds "nulls first" to every ascending key, not only gmrq. So "order by gmrq,rowid" becomes "order by gmrq nulls first,id nulls first". The index keeps id in its default ascending order, so its trailing key no longer matches that ORDER BY exactly. I could reshape the index to (gmrq NULLS FIRST, id NULLS FIRST). But that ties the schema to whatever exact form the translator happens to emit, and it would need redoing whenever the translator changes.

Instead I make dat_gmrq a plain index on gmrq, in line with dat_gmts and dat_qysh_text, and drop the comment that describes the listing order. Filtering and range lookups on gmrq still get an index. Whether the planner can still use this index for the listing's sort, or falls back to an explicit sort, needs a look. The dialect test should pin down the translated string, with "nulls first" on both keys.